The application can import standard MIDI files but cannot export a score back to MIDI. Users want to save a document's notes as a .mid file from the editor, and also from the command line with `keystaves-cli convert IN OUT.mid`. A successful save or a failure should be reported in the status area, and a failure should also show its message. Other tools can then play or use the music.

Today the editor only offers MIDI import. The CLI `convert` command refuses any output whose extension is not ksv, and prints the invalid-file-type error. I'm adding an editor-side export entry point next to the import command, `exportMidiDocument(score, path, prompts)`. It builds the file from the score with the interchange exporter and writes it. It returns whether the write worked, puts the MidiFileSaved or ErrorSavingMidiFile text into the status area, and passes any writer messages on as prompts. The CLI gets the same path for mid and smf outputs. It prints the writer's messages, prints "Error Saving MIDI File" when the write fails, and returns 0 on success or kFailure on failure. It returns before the ksv container options are set, so no backup step applies to MIDI output.

I'm putting the test beside the import tests so it can reuse their fixture file. It should check three things. A good export sets the saved status. Reading the file back gives three tracks: the tempo track plus the two hands. Writing into a folder that doesn't exist returns false, sets the error status, and leaves at least one message for the user.